Typing a plain value such as "Italy" into a column's title filter box and pressing Enter does nothing, and neither does bad input, which gives no message. A bare value should filter the column by equality. Text that makes no filter should tell the user why and keep the previous filter. The column title should also keep showing that its filter is in force after the box closes.

Today applyTitleFilter quietly returns unfiltered when the text is shorter than two characters or does not start with one of "<=>". A bare value like "abc" therefore clears the filter instead of applying one. When filterLiteral or the dataset throws, the old filter is restored with no message. I will treat a text without an operator as "=" plus that value. An operator with nothing after it becomes an error, and so does a value of the wrong kind for the column. Each error is caught, the previous filter is restored, and a warning names the field. An empty box still shows every row again. I prefer this to tightening the old prefix check because the user now learns why nothing changed.

The glyph needs state that lasts after the box closes. In the header I add two fields: m_titleFilterColumn for the column the filter came from, and m_titleFilterText for the filter string. I also add TitleFilterOn(column), which DrawTitleCell uses to keep the filter glyph before the caption. On failure the old column has to be restored too. Tests should cover these cases: a bare "abc" gives NAME='abc'; ">" and "cheap" each raise exactly one warning naming the field and leave the prior filter; blank input gives an unfiltered dataset.